Every editing session currently sets up two full-size drawings, the current one and its undo copy, each with an ink canvas and a text canvas. A session that only converts one file never undoes anything, and a session with no painter never draws text, yet both pay for all of these buffers. I want those buffers made only when something actually needs them, with no visible change in behaviour. Whatever the first undo-related step is, it must bring back a whole blank canvas that takes ink normally. Switching decoders while the undo copy equals the drawing must still convert both drawings correctly.

Right now each `Drawing` builds its `ink` (`kCanvasWidth` × `kInkHeight`) and its `text` (`kCanvasWidth` × `kCanvasHeight`) as soon as it is constructed, so an `ArtState` holds four full images from the start. `undoInkLayer()` hands back `undo_->ink` directly. `SetFineDecoder` converts the undo copy again from its own ink, or from its bands when the row matcher is in use, one row at a time. For a headless one-file conversion, the undo ink and both text images are pure cost.

My plan is to let a default-constructed, 0×0 `Image` mean "not made yet". The constructor will give the current drawing its ink and will make both text images only when there is a painter. The undo copy's ink stays empty until a step needs it. Before that point the undo drawing is blank by definition, and its ink rows are marked empty. I prefer this to wrapping the images in some optional or shared-blank holder, because `Image` already has an empty state and the rest of the code reads `.ink` directly.

The risky part is every place where `undo_` becomes `drawing_`. `ExchangeWithUndo`, `CancelStroke` and the swap branch of `ClearCanvas` all call `std::swap(drawing_, undo_)`, so each of them has to give the new current drawing its ink right after the swap. I'll add a small static helper that makes blank ink when the width is zero. `CopyDrawing` copies only the rows either drawing marks. The drawing it copies from must therefore have ink, and I'll state that in its comment. `undoInkLayer()` can't return an empty image to a face that saves the session, so it will return a static blank canvas whenever the undo ink doesn't exist yet. The scratch `spanInk_` used in `KeepOpenedRow` should probably be made lazily too, and that member still needs a look.

`SetFineDecoder` is where the lazy ink really matters. Switching to the fine decoder would otherwise run `DecodeRow` over an undo image that may not exist. When `undoIsCopy_` holds, which covers a stroke just given up or a step just undone, the undo rows are simply the drawing's rows converted the same way. In that case I can copy `rows` and `trails` over instead of decoding again. That is cheaper, and it keeps the copy flag true. The exception is an opened row of the drawing that has ink changes of its own in `touched_`, so the shortcut applies only when every span is empty. `MatchRows` probably clears `undoIsCopy_`, so I'll capture the flag before that call and restore it afterwards. On the non-copy fine path, I'll make the undo ink before decoding.

I also need to document that `textLayer()` is empty in a session without a painter. Any caller that compares it against a blank canvas in a headless session would now fail, so those callers need checking.

For tests, I'll cover every first step: undo before drawing, undoing the first stroke in both `Single` and `Steps` modes, clear followed by undo, and a first stroke given up. I'll run each one with and without a painter. Each case should confirm that the returned ink is blank, that the text is blank when drawn, and that the rows are empty. A later stroke should then ink the canvas and fill row 5, and undo should return to blank. A second test switches decoders in both directions while the undo copy equals the drawing. It walks the undo and redo sequence and checks the ink, the rows and the text against a fresh state converting the same ink.